On printed sheets, the Morse bars beside a VOR identifier can come out as a tiny speck. This happens with a one- or two-letter identifier, or when wide margins make the rows small. The bars should be readable on paper, growing where the cell has room. Usual three-letter identifiers should print as before.

DrawMorse only ever shrinks. When a stack of n lines is taller than maxheight, it scales m.tk down and sets m.s to 2.5 times the thickness. Nothing works in the other direction. A short identifier, or a print context whose rows map to little paper, gives a stack of about (n-1)·s + tk device units, and that can be far under a millimetre. I will add a minimum paper height for the whole stack, 1.5 mm, declared in the header next to kIdentSize. I convert it to device units through pageheight and areaheight; I take areaheight to be in inches, which I should confirm. Then I raise tk one step at a time until the stack reaches the minimum, keeping s at 2.5·tk.

The growth has to stop while n·s still fits within maxheight, the same fit measure the shrinking uses. That way the bars never spill out of the cell. I skip the whole step when n is 0 or areaheight is 0, and I only ever grow bars, never shrink them. A stack already taller than the minimum stays as it is. I still need to check whether a thicker tk makes the bars wider than maxw. Tests should pin down four cases: a one-letter identifier in a roomy cell reaches the minimum; a three-letter one already above it is unchanged; a tight maxheight caps the growth; and a zero areaheight leaves the size alone.